Writing a log line costs more than it should. Every message converts the current time to local time and formats it again, builds its prefix through printf-style formatting, and escapes the message text one byte at a time, with a formatted call for each control character. Busy processes log many lines per second, so this shows up as overhead. I want each log line to cost less while producing byte-for-byte the same output as today: the same timestamp text, prefix and spacing, the same escapes, and backslashes left as they are.

Today log_message calls localtime_r and strftime with "%b %d %I:%M:%S " on every call. It then runs snprintf to build "%s Inst(%i) - " into a fixed buffer before copying that into a std::string. append_escaped walks the text one unsigned char at a time. It appends \r and \n as escape pairs and every other byte below 0x20, or 0x7f, as \x with two hex digits via snprintf. All other bytes, including backslashes and bytes from 0x80 up, are pushed one at a time. None of that work depends on the message except the escaping, and the timestamp only changes once a second.

For escaping, I keep track of where the run of plain bytes begins. When I reach a byte that needs escaping, I append the whole run in one go, then the escape, with the hex digits taken from a small table instead of snprintf. Whatever is left is appended at the end. The set of bytes escaped and their forms stay exactly as they are now.

For the stamp, I could cache strftime's output and keep the function, but I write the fields by hand instead. That matches the C locale's "%b %d %I:%M:%S ": an English month abbreviation, a two-digit day, a 12-hour clock where hours 0 and 12 both show 12, then minutes and seconds, and a trailing space. I keep the last second's text in statics and reuse it while time() returns the same value. If localtime_r fails, or the month is out of range, the stamp is empty, as strftime's buffer was. The prefix becomes plain appends of the stamp, " Inst(", the pid through std::to_string, and ") - ". That keeps the double space after the stamp that the old format produced. The statics mean concurrent callers would share one buffer, so I still need to check whether log_message is ever called from more than one thread.

A test should compare the stamp with strftime in the C locale for several times, including midnight, noon and single-digit days. It should check the escapes for \r, \n, 0x1b and 0x7f, confirm that backslashes and high bytes pass through unchanged, and confirm the prefix spacing.